Whitespace trimming and UTF-8 encoding of code points are each written out more than once across the codebase. The sovereignty and policy code each carry their own copy of the Unicode white-space test and their own trim logic. The UTF-8 encoder also appears twice, under different names. The copies already differ in shape, and they could drift apart in behaviour, so "white space" might come to mean different things in different places. There should be one shared definition for the support library. Existing callers should keep behaving exactly as they do now, and tests should pin down the behaviour.

Right now the Unicode white-space check is duplicated. The sovereignty code has IsSpaceRune, LeadingSpace, TrailingSpace and TrimSpace, and policy has its own IsSpaceRune, SpaceBefore, SpaceRuneLength and a TrimSpace built on explicit loops. Both use the same switch: the ASCII controls plus space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and U+2000–U+200A. The trailing check steps back over at most three continuation bytes, decodes from there, and accepts the result only if the rune is valid, ends exactly at the end of the string, and is a space. AppendRune in sovereignty and AppendUtf8 in the other file are byte-for-byte the same encoder. The code already calls DecodeRune in support, so that is the natural home for these helpers.

I'll add AppendRune, IsSpace, LeadingSpaceLength, TrailingSpaceLength and TrimSpace to support and declare them in the header. Then I'll delete the local copies. Sovereignty's TrimSpace becomes a one-line forward and MapRunes calls support::AppendRune. Unescape switches to support::AppendRune. The policy header keeps SpaceRuneLength as an inline wrapper, and it brings TrimSpace in with a using-declaration so policy callers keep their names. That header now needs support/format.h. I'd rather keep these wrappers than rename every call site, because the callers elsewhere probably still need a look.

There are edge cases to keep. Empty input must return 0 from both length functions, which policy's SpaceBefore never guarded (it computed size()-1). A truncated lead byte such as "\xc2" must not be treated as space. U+200B sits just outside the 0x2000–0x200A range, so it must not be trimmed. The test should cover mixed ASCII and Unicode spaces on both ends, and a string that is all spaces, which should trim to empty. It should also cover those two negatives and AppendRune across the 1-, 2-, 3- and 4-byte encodings.